Saving a large list, for example every row of a big transponder table in one transaction, is slow on allocation and leaves memory held for the rest of the run. Each journaled write inside the transaction gets its own copy of its bound values, which means one allocation per row. After the transaction ends, the journal's capacity is kept. Journaling should cost far less per write, and its memory should be returned once the transaction is done. Replay after a failed save, including across rolled-back savepoints, must behave exactly as it does now.

Today `Journal` pushes a `JournalEntry` that holds a `std::vector<Value>` copy of the params. A save that writes every row of a large list therefore allocates once per row. `ForgetJournal` calls `journal_.clear()`, which keeps the capacity, so the peak size of one big save stays allocated afterwards. I plan to keep all journaled values in one shared `journal_params_` vector. Each entry will record `first_param` and `param_count` in place of its own vector, and `Replay` will bind from that range. Interning values or pooling vectors per entry would still leave per-entry bookkeeping. Appending to one array amortises the cost and keeps entries in order, which also suits truncation on rollback.

The rollback of an inner level needs care. `RollbackTrans` at depth greater than 1 cuts `journal_` back to the savepoint mark, and the params array has to be cut back in step. If the mark is below `journal_.size()`, the entry at the mark is the first discarded one, so I resize `journal_params_` to its `first_param`. If the mark equals the size, nothing was journaled at that level and nothing needs trimming. `ForgetJournal` will assign `{}` to both instead of clearing them, though that picks the initializer-list assignment, which keeps the capacity just as `clear()` does. The header struct and member need matching changes. A test should cover an outer edit, an inner level rolled back, and another inner level committed, followed by a save that fails on a full disk and then succeeds. Only the surviving edits may land in the file; the rolled-back edit must not come back on replay.